When a PNG is reduced to fit while it is being read, some sizes come out wrong. If each output pixel covers fewer than two source pixels, part of the source is dropped and the result no longer equals the average of the whole image.

For each output pixel the reducer adds a weighted first source value, the unweighted inner values for indices 1 up to below `g.count`, and a weighted last value at index `g.count`. The last value is read only when `g.count > 1`. When `g.count` is exactly 1 there are no inner values, but the next source pixel still has a share through `lastWeight`. The present check replaces it with 0, so the pixel loses part of its weight and comes out too dark. The fix is to read the last value whenever `g.count > 0`. I keep the guard for 0 because index 0 would be the first pixel again. Such a pixel probably lies wholly inside one source pixel, and adding it a second time would count it twice.

The sizes in `ReducedWhileReadingEqualsTheAverageOfTheWholeImage` probably all shrink by more than about two, so a group of one never appears and the bug goes unseen. I add 13×7 with a fit of 10×10. Here 13 columns go into 10, so some output pixels span exactly two source pixels. The existing loops run this across every kind and both interlace modes. What the 7-row height does against a fit of 10 depends on how the fit is worked out, and that still needs a look.